When an instrument's answer to a probe arrives after the next probe's window has also closed, the instrument search today drops it, so an instrument behind a slow adapter or on a busy computer goes unfound. Any late answer should still be credited to the address it names for as long as the search stays at that speed, and nothing should be credited to the wrong address.

Right now InstrumentSearch keeps a single optional unanswered_ probe, and it resets that at the end of every Probe. A late answer is therefore only matched to the probe immediately before the current one. If it comes after that next probe's window closes, it is lost. The `heard` buffer is also local to each Probe, so an answer that begins in one window and ends in the next is lost as well. The existing test, ALateAnswerIsNotTakenForTheNextAddress, only checks that an answer coming while the probe of 9 waits leaves nothing found, with two probes in the transcript and the first one answered. I'll keep unanswered_ as a vector of every probe at this speed that still lacks an answer. TakeAnswers will look for the one whose address the line names, credit it, widen the allowance and erase it. heard_ becomes a member so partial lines survive across windows. Both get cleared when Run configures a new baud, because an answer at another speed can't be trusted. heard_ is also cleared once it grows past kMaxAnswerBytes, so noise can't build up without limit. The tail read after the last address has to drain against the whole list.

The test sets turnaround to 50 ms and searches 8 through 11. It should find exactly address 8, with four probes in the simulator's transcript and the first one answered.